A group of play modules can be driven from one thread while a member is closed on another, and that is unsafe. Group calls such as Seek, Pause, Resume, Step, SetSpeed, PlayForward/PlayBackward, HandOver, Add and RemoveAll take a copy of the member list, then work on those members after the group's lock is released. A member that closes meanwhile leaves the group and is freed while the call still uses it. Closing a member should wait until no group call is using the members, so a member is never freed while the group is working on it.

Right now CGroupPlay guards m_members with m_mutex, but only while the list is read or changed. Members() hands back a copy, and the callers loop over it with no lock held, calling member->Engine() and the engine's methods. CPlayModule::LeaveGroup calls group->Remove(this), which drops the pointer from the list and returns at once. So if a member closes on another thread while, say, Seek is looping over its copy, the module can be destroyed mid-loop and the group then touches freed memory.

Holding m_mutex across the whole call would not work well. Remove and Join take it themselves, and the member calls inside the loops probably block on engine threads. A reader/writer split fits better. I'll add a std::shared_mutex m_inUse. Every public call that uses members outside m_mutex takes it shared, so group calls can still overlap one another. A new Leave takes it exclusive and then calls Remove, so a closing member waits for in-flight calls to finish, and once it is out of the list no new call can see it. LeaveGroup switches to Leave. Remove stays as it is because RemoveAll and probably HandOver call it while already holding the shared lock, and a second lock there would deadlock. Leave calls Remove under the exclusive lock for the same reason, so Remove and the helpers it reaches must never take m_inUse. Likewise SetDirection, StepTo and Join must stay unlocked, since PlayForward, Step and Add call them while holding the shared lock.

There are edge cases. std::shared_mutex is not recursive, so a thread holding the shared lock that ends up closing a member (reaching Leave) would deadlock. That includes a group call that waits on a member's own thread while that thread tries to leave. I need to check that engine Pause, Resume and Seek do not block on a thread that can close its module. The test harness's Day destructor also needs reordering. The windows' threads keep adding files to the group until they stop, and GroupPlay_Close probably tears the group down. So the windows must be cleared first, or their threads would still be calling Add and HandOver into a closing group.

A test should run Seek, Pause and Step in a loop on one thread while other threads open and close members, under a sanitizer, and find no use after free. It should also check that Leave does not return while a group call is still inside its member loop.